The out-of-limits check for written drive values is only tested with values far from their limits. Nothing pins down what happens exactly at a limit or one step past it, for signed limits or for wide unsigned ones. I want the test to show that values equal to a limit pass, and values just beyond either limit get listed in table order, so off-by-one mistakes are caught.

The current test in LimitCheck builds a table with rows that sit clearly inside or clearly outside their limits. Examples are Poles at 999 against 2 to 32, Signed at -101 against -100 to 100, and Beyond at W(60000) against 0 to 50000. ValuesOutsideLimits and OutOfLimitLines produce the expected three lines. None of these rows tells a strict comparison apart from an inclusive one, so a flipped `<`/`<=` would go unnoticed. The W() wide values are where an unsigned-versus-signed mix-up would show up, and right at the edge is where that matters most.

I'm adding rows that each probe one edge. AtMax sets the value equal to a max of 32. AtMin sets the value equal to a signed min of -100. OverMax is one above the max and UnderMin is one below the min. WideTop sits exactly on W(50000) and WideOver is at W(50001). The test should pin down that the boundary rows stay out of the result and that the three one-step-over rows are appended in table order after Beyond, each with the same "Name (n): value, limits a to b" text, separated by \r. The final part still applies. After KeepDriveValues, nothing should be left outside limits, so the new rows also have to be restored. I still need to confirm in ValuesOutsideLimits that the comparisons are inclusive and the wide values are compared unsigned. If either is wrong, that code gets fixed too.